modacq-probe only speaks English, but the people who run it at the bench are largely French speakers. Its own texts should be available in French as well as English: the usage help, the headings and labels of the tables, the status and error messages, and the calibration-file report. The language should follow the Windows user-interface language by default, and a `--lang` option should be able to override it. The module's own texts (title, description, labels) must still appear exactly as the module gives them, so that users see what a host program sees.

Today every probe test in this file assumes English output, and the file carries its own copies of the process plumbing. That plumbing is binDir, writeFile, readFile, withoutCarriageReturns, linesOf, childEnvironment and runProgram, where runProgram uses pipes and a reader thread for stderr. Once the probe picks its language from Windows, each of these English expectations becomes environment-dependent. On a French Windows, or under Wine with a French LC_ALL, "Title:" would become "Titre :" and the existing assertions would fail for reasons that have nothing to do with what they check.

I keep the existing tests about behaviour rather than language. The probe() fixture helper will prefix "--lang en", and a new probeAsIs() will pass the arguments untouched for the tests that care about language. The driver-without-vendor-library test calls runProgram directly, so it gets "--lang en" explicitly too. The alternative is to fix the child's locale through the environment, but GetUserDefaultUILanguage is not something I can steer per process from the test. An explicit option is simpler and is also what users need anyway.

The runner and file helpers move into a shared header under tests/win32, and I pull them in with a using-directive. The reason is that the French-Windows check is meant to run again as a separate CTest invocation, and other probe-related tests probably want the same child runner. columnsOf stays local because only the table checks use it. <algorithm> comes in for std::find, and cstring, fstream and sstream go with the moved helpers.

The edge cases for the option itself belong in the exit-code table. "--lang de" is an unknown language, and "--watch --lang" gives no language name; both must exit with code 1 and name --lang. "--frobnicate --lang fr" must report the unknown argument in French. That pins down that the language is settled before any argument error is written, wherever --lang stands on the command line. Help must document every option, --lang included, in both languages.

The main new test runs the plain listing in each language. It compares the column headings of the fourth line and looks for specific lines. The title and description lines, and the analog output and digital input lines, have translated labels around untranslated module text. The description is the module's French text, byte for byte, in both runs, and so are "sortie analogique fictive" and "EB fictive 1". The French lines also show that the padding is computed on the translated label: "Sortie analogique 0" is followed by two blanks, and accented UTF-8 must not throw the alignment off. The final stderr line is checked whole. The input rows are checked under French as well, so translation cannot disturb the values or the "--" placeholders.

The calibration report gets a French smoke test with a file containing an unaccented near-miss name and a comma decimal. It looks for key phrases: the heading with the byte count, the line quote, the accent-only mismatch, the decimal-point advice and an input without a sensor. The default-language test reads GetUserDefaultUILanguage, masks it with 0x3FF and compares against LANG_FRENCH. It then expects the matching title and the matching "(see --help)" hint. When MODACQ_EXPECT_FRENCH_WINDOWS is set it first asserts that Windows really is French, so the CTest re-run cannot pass vacuously on an English system.